The sources are formatted inconsistently. Some files put one-line function bodies and short if/for bodies on the same line as their header, while others break them onto their own lines. Trailing comments and closing-namespace comments are preceded by one space in some places and two or three in others. Long lines are wrapped in some places and left long in others. Include order varies too. I want one consistent style applied across the code, with no change in behaviour, so that diffs and reviews stop getting noise from layout-only differences.

In this file, readPoints, GradFromBlob, GradToBlob, GradFromHeaderTable and the kFields table all work correctly. Only their layout is out of line with the rest of the project. GradFromBlob and GradFromHeaderTable are single-line free functions, while GradToBlob and GradToHeaderTable use a brace on its own line. The closing namespace comment has two spaces before it. The std::min line that computes count runs past what looks like a limit of about 120 columns, so it probably needs wrapping after the assignment. The six kFields member pointers are packed two per line, and the formatter would probably realign them three per line. Elsewhere I see the same drift: short ifs and range-fors keep their statement on the header line, trailing comments are padded, and one declaration in the zip-entry header is wrapped even though it fits on one line.

I would rather reformat everything in one mechanical pass with the formatter than hand-edit individual spots. Hand fixes would drift again. A single tool-driven pass also keeps the layout-only change separate from any logic work. Short member functions defined inline in class bodies, such as TDbRow::value and has, stay on one line. Free functions and control-statement bodies get broken onto their own lines. Includes get sorted, so the grad_blob header moves ahead of db_fixture.h in the decode-tables test.

The edge case to watch is meaning hidden in layout. Trailing comments must stay attached to the same statements, and no token may change. That includes the kFields order, the constants, and the readPoints bounds that combine the stored count, the blob size and maxPoints. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a format check should come back clean.